The folder-driven load test carries its own whole-file reader, which duplicates what the shared test support already offers, and it takes the long way round in several places. It slurps a file into a string only to split it into lines, checks that a file exists before a step that already copes with a missing one, and keeps the expected messages in a different shape from the rows they are compared against. It also rewrites the fixture's recorded messages in place when it hides the scratch folder path. I want it trimmed to the shared helper, with every case passing or failing exactly as it does now.

The test reads each case folder. It runs `before.sql` against the company database, stores layout rows from `CaricaFile.txt` and `CaricaDettaglio.txt`, loads, and compares the result, the messages, the `ErroriCaricamento` rows and any queries with `expected.txt`. File reading goes through a local `readAll`, which copies an `ifstream` into a `stringstream`. `linesOf` then wraps that string in an `istringstream` to split it. The other test files now reach for the shared scratch-folder support, so this local reader is a second copy of the same idea.

For `before.sql` I'll call `testing::ScratchFolder::read` from `support/scratch_folder.h` and drop `readAll`. I should check that it reads in binary and returns the whole text unchanged, because the SQL goes straight to `company`. `linesOf` doesn't need a whole-file string at all. An `ifstream` opened in binary mode can feed `getline` directly. The existing `'\r'` strip still handles CRLF files, and the blank-line and `#` comment filtering stays as it is. With `readAll` gone `<sstream>` has no users left, but `ifstream` still needs `<fstream>`. That probably arrives through `batch_fixture.h`, and I need to confirm it does before I drop the include.

`store` checks `fs::exists(file)` before calling `linesOf`. That check is redundant once `linesOf` opens the file itself. An `ifstream` on a missing path fails to open, the first `getline` fails, the vector comes back empty, and `store` already returns on `lines.empty()`. A missing layout file therefore still means no rows, as before. A file that exists but holds only comments or blanks was handled the same way before and still is.

The messages comparison converts shapes twice. `Expected::messages` is a vector of strings, so both the shown and the wanted messages are rewrapped as one-cell `Rows` before `shown` can compare them. If `expectedOf` pushes each `message ` line as a one-cell row straight into a `Rows` member, the wanted side needs no conversion. `messages` and `errorRows` can then share one declaration. A trailing `*` in an expected message is matched as a prefix by `shown`, just as it is for any other cell, so the prefix rule carries over untouched.

The shown side has a small flaw of its own. The loop `for (auto& m : messages)` replaces the scratch folder path with `{folder}` in the fixture's own recorded messages. Nothing after it reads them, probably, but an assertion should not rewrite the fixture's state. I'll iterate by value instead, substitute the path in the copy, and push the copy into `shownMessages` in the same loop. The `find` still replaces only the first occurrence, as it does today. A message that names the folder twice keeps its second mention, and I won't change that here.

I'm adding no new test, because the behaviour shouldn't move. The check is the existing case folders. Every case should pass exactly as before, including those without `before.sql` or without one of the layout files, and those whose expected messages use a `*` prefix or contain `{folder}`. I'll also make sure a deliberately wrong expected message still fails with the same readable "messages" diff.